Every ordinary notice the program shows carries the warning icon unless a caller has specifically asked for the informational kind. Plain notices and instructions should look like information, and only real failures, such as a failed write, load or exception, should carry the warning icon.

Right now `QtDialogs::message` opens `QMessageBox::warning`, and only `inform` uses `QMessageBox::information`. The doc comment in `Dialogs` even calls `message` "a fault or a warning". So the default path is the alarming one, and any caller that forgets to choose `inform` scares the user. I want it the other way round. `message` should become the neutral information box. A new virtual `error` should open the warning box, and its default in `Dialogs` should forward to `message`, as `inform` does now, so test doubles that only override `message` still see every text. Renaming rather than adding a third call keeps the interface at two kinds, with the benign one as the default.

Failure sites now have to choose `error` explicitly. These include `saveTo`'s write error, the load failure in `compareFile`, the text-file write errors in `showComparison` and `writeArchiveFile`, and the exception text in `guarded`. Any remaining `inform` callers probably move to `message`, and that still needs a look across the project. A test should check that these failure paths reach `error` and that ordinary notices reach `message`.